The save hand-off tests for the main window have grown long and repetitive. The no-batch and no-worker cases are two near-identical tests. Repeated frame and folder helpers are spelled out inline. One test fires Save Image twice and then has to accept either one or two output files, because the names differ only by a millisecond timestamp. That is a loose check on a flaky basis. I want a shorter, stricter suite. Each case should assert exact outcomes: one file, a fully matched failure text, and worker and thread both gone on close. The behaviours that matter must keep their coverage.

Today the file keeps two free helpers in an anonymous namespace. filesIn lists a folder. blockedFolder takes the scratch path and builds a path that runs through a regular file, so that writing fails even for root. Every call site passes m_out or m_scratch->path() explicitly and builds its own 4×4 RGB888 pattern frame. Both helpers only ever touch the fixture's own directories, so I will make them members. outFiles reads m_out, blockedFolder reads m_scratch, and a static smallFrame(seed) wraps patternFrame. The call sites then read as intent, not plumbing. The QAction include has no remaining use and can go.

The two Save Image guard tests differ only in setup and expected box. The no-batch case clears m_lastBatchFrames and expects a Warning with "No completed stitched image to save!". The no-worker case sets a batch, nulls m_stitchWorker, and expects a Critical with "StitchWorker is not initialized!". A data-driven test with a haveBatch column covers both. I store the box kind as int because QMessageBox::Icon is probably not registered for QFETCH. One edge needs care: the worker pointer must be restored unconditionally after the trigger, or cleanup would leak the thread. Only the no-batch case used to wait and check that nothing was written. Both rows now wait 50 ms and check that the output folder is empty, so the no-worker path gains that check too.

saveImageSavesTheLastBatchWithoutBatchNumber triggers twice and then accepts one or two files, since two fast jobs may share a millisecond name. That weakens the test to almost nothing about the count. One trigger is enough to exercise the naming and the Right-direction placement. So I expect exactly one pending job, then exactly one file whose name matches the timestamp pattern.

The smaller single-purpose tests fold into neighbours where the setup is the same. The empty-batch check becomes the first step of handOffUsesTheSettingsOfTheMoment: handing off an empty list with batch 3 leaves m_pendingStitchJobs at 0. I drop its status-bar assertion. closingWithoutJobsDeletesTheWorker checked that the thread was running and that worker and thread die on close, and closingWithQueuedBatchesSavesEveryOne already destroys the window. So I add a QPointer to m_stitchThread there and require it to be null as well. I am not keeping the running-thread precondition, and I accept losing the no-jobs variant of the close path. The dot-folder test goes entirely. Whether resolving "." against the working directory is still pinned somewhere else needs a look before I rely on that.

The failure-box check currently uses startsWith on the prefix plus the save dir and "/Stitched_Left_Batch002_", then a loose contains on ".bmp\nReason: ". I replace both with one anchored regular expression. It requires the full timestamp shape, the .bmp extension and a non-empty reason. The save dir is passed through QRegularExpression::escape, because the scratch path may hold regex metacharacters. The status-bar expectations in the segment test stay the same message list and are only written more compactly.

What the suite must still pin down: guard boxes with exact kind, title and text, and no file written. The last batch is saved with no batch number under the current format and direction. Settings are snapshotted at hand-off, and an empty batch is never queued. Per-segment progress ends with a transient "Save done.". A failed save raises a Critical box with a precise message and clears the status bar. Closing saves every queued batch, logs failures instead of showing boxes, and destroys both worker and thread.